Editors that store text through code page 936 refuse characters the code page lacks, such as Korean or emoji. They still accept control characters such as a NUL, a tab or a line break. Once stored, such a text shows cut off or broken at that character in a grid. These control characters should be refused too, by the same check every editor already asks before storing.

Today CodePageRefusal returns a refusal only for characters that code page 936 cannot hold, and an empty string otherwise. AcceptStoredText, on the base editor class, asks it first, then applies the `maxBytes` limit, restoring the old text and showing the message when either fails. A tab, line break or NUL encodes in the code page without trouble, so it passes. But a grid cell displays the text truncated or split at that point, which is why these characters should be stopped before storage. The simplest place is CodePageRefusal itself, because every editor already calls it before storing and before counting bytes. Adding a separate check in each editor would be easy to miss in one of them. AcceptStoredText then picks this up unchanged. Only its comment needs to refer to CodePageRefusal instead of restating the rule.

The refusal for unsupported characters still names them. For control characters a plain refusal is enough, since they cannot be shown. A test should confirm that a NUL, a tab, CR and LF are refused, that ordinary Chinese text is still accepted, and that Korean is still refused with the characters named.